Under AddressSanitizer, buffers of a huge page or more still come from the store's own pages. Those are whole pages, so a read or write just past a buffer's end, or after it is given back, goes unreported. Every large buffer in such builds should be exactly its bytes, and freed memory should be poisoned. Callers that end up using fewer bytes than they allocated also need a way to have the unused tail treated as out of bounds.

Today `mapped` answers true for any size at or above `kLargeBuffer`, whatever `page_memory::own_pages` says. Under AddressSanitizer, page_memory already sends every block to malloc, but large_buffers overrides that for big buffers and takes them from the store. Its checks never see their ends. I want `mapped` to defer entirely to `page_memory::own_pages`. In normal builds that should change nothing, because large buffers are at least `kOwnPagesFrom`. A static_assert that `kLargeBuffer >= page_memory::kOwnPagesFrom` pins this down, instead of keeping the special case. page_memory now exposes `kMallocOnly` and a `PAGE_MEMORY_ADDRESS_SANITIZER` macro, and it hands out malloc blocks of exactly the requested size through posix_memalign, so I can rely on both.

`release` needs care. A huge-page-aligned malloc block passes the page-boundary test, so today it would go to `page_store::give` and take the store's lock before falling back to free. When `kMallocOnly` is set, nothing is ever in the store, so I free directly. That also means the fork test has no store to exercise under the sanitizer, and it can hang in the allocator, so it should be skipped there.

For buffers whose used length shrinks after allocation, I add `shrink(p, bytes, used)`. It poisons the bytes from `used` up to `bytes` under the sanitizer and does nothing otherwise. It must tolerate a null pointer and `used >= bytes`. A test should check, for plain and zeroed buffers of several sizes from `kOwnPagesFrom`+12 to over 10 MiB, four things: the last byte is addressable, the next byte is poisoned, the shrink boundary behaves the same way, and the start is poisoned after release.